An ini file saved as UTF-8 without a byte-order mark is refused, or misread as Windows-1251, when it holds a letter Windows-1251 lacks, such as "ü" in a path like "/w/jürgen-work". Linux editors write exactly such files. The reader should pick the right encoding for them and refuse only files that fit neither encoding.

Today, without a BOM, Parse takes UTF-8 only when FirstNonWin1251Utf8 finds nothing. Otherwise it falls back to Windows-1251, and it throws EKvIniEncoding only when Windows-1251 has an invalid byte. So "jürgen" is read as "jГјrgen", and "ИΩ" is refused with offsets 15 and 14. Knowing that bytes are valid UTF-8 is not enough, because Windows-1251 text like "ДІ" is valid UTF-8 too. I need a content test. No Russian, Ukrainian or English word mixes Latin and Cyrillic letters, but a wrong 8-bit reading produces such words. I'll add FirstMixedWord to the codec helpers, keeping combining marks inside the word. When the bytes are valid UTF-8, I try Windows-1251 first, then UTF-8, and throw with the UTF-8 byte offset and the Windows-1251 offset (one byte per character) when both mix.

The header comment and the test table need updating. "ИΩ" now reads as UTF-8, and new cases cover "/w/ДІ-work", "/w/jürgen-work", and a mixed word in both readings giving offsets 21 and 13.